The application state is one flat object. Range-check suppression, board data and window-open flags all sit side by side on it, which makes it hard to see what belongs together. I want the state grouped by concern, with the range-check-off flag kept with the selection state, and every caller behaving exactly as before.

Right now EntryField writes app_.state().RangeCheckOff directly. In leave(), the ClampLong case clears it before settling. In settleWith(), a quiet settle sets it true around the CheckField call and clears it afterwards. Other windows touch the same flat state in the same way: board lookups such as isBoard and BoardType, window flags such as XyDemoOpen, and the selection's BoardListMask. So the state type is being split into groups, probably boards, windows and selection, and RangeCheckOff goes under selection next to BoardListMask.

This file only needs its three accesses redirected to app_.state().selection.RangeCheckOff. The set-then-clear order in settleWith must stay exactly as it is. The early return that stops a clamp's rule from running twice is not touched. Other places that write this flag also need updating, including the wizard, the PID dialog and the XY demo, and any remaining users still need a search. Nothing here should change behaviour, so existing field-check tests should pass unchanged. One worthwhile test: a quiet settle leaves RangeCheckOff false afterwards.